The main window can manage terminals but has no way to work with attendance records. Records cannot be read, cleared or searched from the window. Terminal commands such as time sync, initialising a terminal, opening a door and clearing administrators are also missing. There is no real-time monitoring on the Monitor tab, no scheduled automatic download, and no popup or spoken announcement when a record arrives. The terminal list's right-click menu offers only select-all and invert. Operators need these record and terminal functions in the main window, and monitoring should run only while its tab is in view.

Right now the main window wires up the ribbon, the terminal tree and the tabs, but none of it touches records. On the terminal tree, the custom context menu is an inline lambda that builds a QMenu with two actions, S_All and S_Other, which call tickAll and invertTicks. Double-click does nothing. tabChanged only swaps the widget in m_work. startUp opens the database and starts the server. shutDown saves settings but has nothing to stop. m_timer1 and m_timer3 exist, and m_timer3 is already set to a 1000 ms interval, but nothing drives either of them.

The record logic itself lives outside this file. A RecordStore wraps tdm and statusCache. A RealTimeMonitor takes the station and the store and has start, tick, stop and isOn. A DownloadSchedule arms a next time and reports when one is due. The CLI's monitor and serve commands already combine these pieces. My job is to give the window the same abilities. I add the commands to the header, build them once in the constructor through buildRecordCommands, and hold the store, monitor and voice worker in unique_ptrs.

The store and monitor can only exist once the database is open, so I create both inside the openDatabase branch of startUp. I set the monitor's announce callback there too. It shows a popup through m_popups, with a picture when picturePath is set, and passes voiceText to m_voice only when there is text and a voice worker exists. scheduleNext also goes in that branch, since the download times are read from the database. The voice worker depends on settings.EnableTTS rather than on the database, so it is created outside the branch. That ordering is fine because announce checks m_voice when it runs. In showEvent, still guarded by databaseConnected, I set up the real-time grid and reload terminal status once the window is visible. m_store is non-null whenever databaseConnected is true, as long as databaseConnected is only set by a successful openDatabase. I should confirm that in the station code.

Monitoring has to stop when the user leaves the Monitor tab. Otherwise the poll keeps reading new records behind the user's back and competes with other operations on the one session. So tabChanged calls stopMonitoring for every index other than MonitorTab. When returning to the tab it restarts m_timer1, but only if the monitor exists and reports isOn. Two things need checking in stopMonitoring: it must leave isOn false so that branch stays off, and it must cope with a null m_monitor, because shutDown and tab switches can happen when the database never opened. shutDown calls it first, stops m_timer3, and stops the voice thread before writing the settings file.

I move the context menu into its own terminalMenu member. It will gain record and terminal commands, and a member is easier to reach from tests than a lambda. Double-click gets a handler that calls openDoor, but only when DeviceType is neither 0 nor 1, the families I treat as having no door. openDoor should probably check again itself, because it can also be reached from the menu.

Tests should pin down the following. Switching away from MonitorTab stops pollTimer and turns the monitor off. Returning to the tab restarts the timer only if the monitor is still on. A startUp with a failed database leaves monitor() null, and shutDown still runs cleanly. The announce callback raises popupCount even when TTS is disabled. Double-click does nothing for DeviceType 0 and 1. scheduleTimer is stopped after shutDown.